The iconv comparison benchmarks stop early whenever iconv meets a character it cannot convert. glibc's GBK lacks some codes the Windows table maps, and CP936 lacks some characters used in the sample poems. When that happens, iconv converts only part of the text, but the benchmark still reports the full input size as processed, so its throughput looks better than it is. The iconv runs should convert the whole text, writing a replacement the way our converters do, and the results should show how many characters iconv could not convert so the comparison can be trusted.

Today `IconvAll` resets the conversion state, calls `iconv` once and returns how many output bytes were written, ignoring the return value. When `iconv` fails, whether from an illegal or unconvertible sequence or an incomplete one at the end, it stops there with `srcLeft` still nonzero. The benchmarks then pass the full input size to `Processed`, so bytes per second is computed over text that was never converted. For the GBK cases this skews the comparison against our own converters, which go through the whole input and substitute a replacement.

The fix belongs in `IconvAll`, because every iconv benchmark goes through it. I keep calling `iconv` while it returns `(size_t)-1` and input remains. After each failure I skip ahead a fixed number of source bytes, write a replacement into the output if it fits, and count the skip. I stop on `E2BIG`, because that means the output buffer is full, and skipping input then would be wrong. If `iconv` succeeds or consumes everything, the loop ends. I considered asking glibc to do it with `//IGNORE` or `//TRANSLIT` suffixes in `iconv_open`. But `//IGNORE` drops characters instead of writing a replacement, it still reports an error at the end, and how it behaves varies between versions. Doing the skip by hand keeps the output comparable to ours and lets me count the skipped characters.

The step and the replacement depend on the direction, so both become parameters. For UTF-8 or GBK input I skip one byte, and for UTF-16LE input two bytes, one code unit. The replacement is U+FFFD in the target encoding: the two bytes FD FF for UTF-16LE and EF BF BD for UTF-8. For the GBK output there is no U+FFFD, so it is "?". Skipping a single byte of a GBK double-byte character may make the next call treat the trail byte as a new lead or as ASCII. That can add a stray replacement or character, but it is close enough for a throughput comparison. It also does not hide the problem, because every skip is counted.

Edge cases: `n` is capped by `std::min(step, srcLeft)`, so a short tail (for example an odd trailing byte under `EINVAL`) cannot go past the end. The replacement is written only if `dstLeft` has room, so the output never overflows. The loop still terminates, because every pass consumes at least one byte. `errno` is read straight after a failed `iconv` and before anything else can change it, and that needs `<cerrno>`. `std::min` needs `<algorithm>`, and the new `std::string_view` parameter needs `<string_view>`.

Each `_Iconv` benchmark then keeps an `int64_t replaced`, passes it by reference, and after the loop reports it through a small helper as the `iconv_replaced` counter. Every iteration sets it again, so the final value is what one full conversion replaces. The output buffer sizes stay as they are. Those sizes are probably large enough for the replacements, since a replacement is never longer than the widest output for a skipped character, but for the GBK output buffer (`in.size() + 16`) that still needs a look.

To check it, I expect `iconv_replaced` to be zero for the UTF-8 and UTF-16 benchmarks on valid samples, and nonzero for the CP936 runs on the texts with missing characters. The returned output length should also be close to what our converter writes for the same sample, which confirms iconv now reaches the end of the input.